Converting TIFF pages to PDF or PostScript goes wrong on several kinds of input. An RGB or gray image with an alpha channel comes out with the wrong colours or is refused. CIELab, three-sample min-is-black and similar mismatches between sample count and Photometric are written as if they were RGB or gray. A CCITT fax header with more than one bit or sample is accepted. A tiny file whose header claims a huge page makes the converter allocate and decode far too much. A page size that is not finite or that overflows an int is passed on unchecked. Alpha should be dropped, the rest refused with a clear message.

Today `tiff_layout` looks only at the sample count. Apart from palettes it accepts 1, 3 or 4 samples and sets `components` to that number. Photometric is never checked against it. A four-sample RGB image with alpha is treated as four colour components, two-sample gray-with-alpha is refused, and three-sample CIELab or min-is-black passes as if it were RGB. The YCbCr branch checks `samples != 3` by itself. Nothing ties the fax compressions to 1-bit, one-sample data. The only check on the strips is that no single byte count is larger than the file.

I want the colour count to come from Photometric. A small helper maps min-is-white and min-is-black to 1, RGB and YCbCr to 3, and Separated to 4, but only when InkSet is CMYK. Everything else maps to 0, so it is refused. If the sample count equals that colour count, the image is usable. The one other case I accept is exactly one extra sample that ExtraSamples marks as associated or unassociated alpha, at 8 bits and not YCbCr. That sample sits in whole bytes after the colours, so `read_image_row` can drop it by copying `colours` bytes out of every `colours + 1`. Other bit depths would mean bit-level repacking, so a 4-bit alpha and an unspecified extra sample are refused. The refusal keeps the old message when the count is not 1, 3 or 4 and adds `PHOTOMETRIC = %d` otherwise, so a mismatch can be told apart from an odd count. The YCbCr branch can lose its own samples check, because the colour rule now covers it.

Dropping alpha touches the row plumbing. The side buffer used for palette indices becomes a general raw buffer, so I rename `index` to `raw` and allocate it when either `expand` or `drop_alpha` is set. `row_size` becomes `width * colours` for the alpha case, and `components` becomes `colours`. `invert` should key on `colours == 1` rather than `samples == 1`, so a min-is-white gray page with alpha is still inverted. I also want a `next_image_row` callback over a small reader struct, probably for writers that pull rows one at a time. Its use at the call sites still needs a look.

For oversized headers I compare the decoded size, `length * scanline`, with what the strip bytes could produce. First I sum each strip's byte count only as far as it lies inside the file, and cap the total at the file size, so strips that share offsets cannot count for more than the file has. Each compression gets a worst-case expansion ratio: 1 for none, 64 for PackBits, 2048 for LZW, 1366 for JPEG, and deflate's 1032 for everything else, fax included. The reason is that a fax row can be a single bit whatever its width, so fax pages have no tighter ratio to rely on. A fixed 64 MiB allowance keeps ordinary pages out of trouble, and the arithmetic is in doubles to avoid overflow. Rows also cost time because errors are reported per row, so beyond 65536 rows I require at least one data byte per row. All of this runs before any buffer is allocated.

The page size gets a `checked_page_size` wrapper that returns 99 with a message when either side is not above 0 and below `INT_MAX`. I write the test as a negated comparison so NaN also fails it.

Tests should pin down all of this. RGB with either alpha kind gives three components, with Flate or DCT as requested. Gray-with-alpha min-is-white is inverted with row size equal to the width. The pixel output should match the colour samples with alpha left out. The exact `PHOTOMETRIC = n` messages should be checked for unspecified extras, a 4-bit alpha, CIELab, three-sample min-is-black, one-sample RGB and three-sample Separated. Fax pages with more than one bit or sample must be refused. A deflate square of a few hundred bytes claiming a large area should be refused, while blank fax pages within the allowance still pass.